The focuser's control page still obeys some requests that come from pages of other sites. A GET that the browser marks as cross-site but that carries no Origin or Referer is carried out. So is any request whose Host header is a name other than this computer's, as long as its Origin matches. Both should be refused with 403 and the reason logged. Requests to localhost or the computer's own address must keep working.

Right now HandleRequest refuses a request only when OtherSite finds an Origin or Referer that names a host other than the Host header. That misses two cases. First, a page whose referrer policy hides the referrer sends neither header on a plain GET link, so nothing gets compared and the move goes ahead. The browser still sends Sec-Fetch-Site, though, so OtherSite should check that first and treat cross-site and same-site as another site's request, matching without case. same-origin and none must still pass. Second, when a DNS name resolves to this computer, Origin and Host agree, so comparing headers can never catch it. The only clue is the Host name itself. So after OtherSite, HandleRequest needs its own check that the Host is this computer, through net::ForeignHost, which gives the reason text.

The test table has to pin down both refusals and their logged reasons. For the Sec-Fetch-Site case that is "Forbidden: Sec-Fetch-Site cross-site is another site's request". For a rebound name sent with a matching Origin and same-origin it is "Forbidden: Host rebound.example:1321 is not this computer", which shows the Host check decides even when the other headers look fine. A localhost:1321 request must still move the focuser. The existing case using "Host: x" would now be refused, so it switches to 127.0.0.1. The benchmarks' "Host: bench" has to change the same way. The Alpaca server probably goes through the same Host check and needs a 403 case of its own.